The fleet-faults test still calls fleet::Outbox::enqueueSpan the old way, with a QString out-parameter for the failure reason. The outbox and other calls now hand back a result that carries its own text. The test should check the span enqueue the same way, so a failure still reports why.

The setup in ASpanThatCannotBeReadHoldsBackNothingElseAndIsTold declares a QString why, passes &why to enqueueSpan, and streams why.toStdString() into the ASSERT_TRUE message. Across the other tests, Outbox::enqueue, queueRefusalsAgain, store.open, listen and lookUpRecords are taking the same turn. They drop their out-parameters and return a result with ok(), text() and kind(). The shared helper done() from support/result_assert.h checks it for ASSERT_TRUE or EXPECT_TRUE. enqueueSpan probably goes the same way, so the old three-argument call stops compiling here.

I'll include support/result_assert.h and wrap the call as ASSERT_TRUE(done(fleet::Outbox::enqueueSpan(d, span))), with no local string. I use done() rather than checking .ok() and printing .text() by hand, so the failure message is the same in every test that uses done(). I need to check that done() actually reports the text on failure. The rest of the test stays as it is: the deliberately unreadable reference, the commit, and the later recordSpan check.